Two places keep their own identical copy of the small helper that keeps a data object's gate closed during a write and reopens it on every exit. I want one shared definition next to the gate's interface, so the two copies cannot drift apart.

Right now CTrialData::WriteCode and CDriveBreakDownMntPage::WriteCommand each use a file-local class named GateClosed. Both copies are the same: the constructor calls Lock(TRUE) on a CDMInterface, the destructor calls Lock(FALSE), and copying is deleted. In the alarm page, the guard also covers the MsgBoxId question before the write. The only problem is the duplication. A fix to one copy would silently miss the other, and any new caller would likely paste a third copy.

I am moving the class into the header that declares CDMInterface, directly after that class, because it depends on nothing else. I am renaming it CDMGateClosed. A bare GateClosed in a widely included header could clash with other names, and the prefix ties the class to its interface. The body stays the same, so behaviour should not change. Since the interface stores the gate state as a single bool, m_gateOpen, nested guards probably still reopen the gate early, as they do today. Any other files with their own GateClosed copy still need a search. A test should check that the gate is closed while WriteOneFuncCode runs and open again afterwards. It should also check that on the alarm page the gate reopens when the question is cancelled.